The command editor's list click, which asks the editor to show a schedule row by its ID, has two cases nobody has defined. The first is an ID that no row has. The editor should then show no row: fields empty and disabled, standing as if past the last row, so that Next goes round to the first row. The second is a schedule file locked by another program while the editor looks for a row added after it opened. The editor should report the failure in its status line and keep the row it shows, so that the user's typing and Save still go to that row.

The editor no longer uses a bound data control. It now keeps a ScheduleModel of the rows behind a QDataWidgetMapper with manual submit, and a RecordNavigator whose buttons call the editor's own moves. The header describes the rules: showAt() shows a row as stored now, and a failed read throws and changes nothing. showMoved() shows a row another program deleted as none. showNothing(place) empties and disables the fields at a place. The list click, reached through Program::editorShowRow, probably goes through these moves. The existing navigation tests cover a row added after opening, but not an ID that matches nothing, and not a read that fails partway.

The first gap is an ID that no row has. The natural outcome is showNothing past the end, since that matches what a move past the last row already does. The fields should be empty and disabled, and Next should then wrap to the first row. I want the test to check the text and the disabled state, then Next landing on "A", with exactly one beep counted by then. That pins the beep count as well as the position.

The second gap is a lock. A row added since opening is not in the model yet, so the editor has to look in the file itself. If that read throws while the file is held by BEGIN EXCLUSIVE, the danger is that the mapper has already moved its index, or that half of the lookup has been applied. Then the fields would still show "B", but typing and Save would write into some other row. The rule "a failure leaves the fields showing their row" has to hold here as well.

The test for that case does several things. It moves to "B", locks the file from the other connection, asks for the new row, and rolls back the lock. It then checks that the status label is not empty and that the name field still reads "B". Finally it types " renamed", saves, and compares the stored names in order: A, "B renamed", C. That last check proves the save went to B and that C was left untouched. Both tests are in the navigation suite beside the existing list-click ones, so they also need the two new slot declarations.